A scripted run can type a puzzle into the window, click, press keys and answer prompts, but it cannot write the puzzle on screen to a data file. I want a `--save FILE` action that writes that file, so a later run can read the puzzle back in. It should fail clearly when the file name is missing or the file cannot be written.

Today parseAction turns each action option into an entry in the Action variant, and playAction dispatches on it: keys to the quick-input box go to quickInputKey, answers to the queue, and so on. Nothing persists the givens. I'm adding a SavePuzzle action holding a path, adding "save" to kActionOptions so it is recognised, and making parseAction reject an empty value with "--save needs a file name". I don't want to reuse the empty-means-cancel rule that answer uses, because a save with no file makes no sense. In playAction I call savePuzzle with ports.controls, ports.files and the path. Any error comes back in Played.error, prefixed "--save: ", the same way other actions report what the window cannot take.

savePuzzle reads the grid through examinePuzzle, so bad input fails before anything is written. It then writes nine lines in the data-file format, and reports a write failure. Tests should check that the option is parsed, that an empty name is rejected, that the written file text is exact, and that bad input or an unwritable path comes back as an error.